The shell identifies vouchers by their Chinese kind text. The registry that maps a voucher kind to its entry window, the browse-open call and the slip print request all take that text. A typo or a slightly different spelling finds no window and opens nothing, and the compiler cannot catch it. Direct in-out vouchers are spotted by comparing strings. Callers and tests pass raw literals around. The shell should identify voucher kinds by a typed kind, including direct in-out vouchers, so that only valid kinds can be registered, looked up or printed. Lookups and printed slips should behave as before.

Today the shell header keys `voucherWindows_` on a `QString`. `registerVoucherWindow`, `hasVoucherWindow`, `voucherWindowName` and `openVoucherForBrowse` all take the kind as text, such as "采购入库". `SlipOrder` also carries `kind` as a `QString`; its comment says this text is printed on the slip and chooses the signature captions. Every caller has to produce exactly the right string, and the drill-down in the result window then parses text back into a kind. There it compares against `DrillDownBook::directInOutKind()` and switches over `ResultKind` to decide which right allows changing the voucher.

The ledger kinds header already gives me `ledger::Kind` and `ledger::EntryKind`, so I will include it here. The window registry and the browse-open call take `ledger::EntryKind`, because direct in-out vouchers have entry windows too and `EntryKind` covers them. `SlipOrder::kind` becomes a plain `ledger::Kind`, since a slip is always for an ordinary voucher kind; the kind's slip title is what gets printed. I default it to `PurchaseReceipt`, which matches `side = 1`. I keep window names as strings, because windows are still registered by name. Using `EntryKind` as a `QHash` key needs a `qHash` overload and equality for it, which I still need to confirm in the kinds header. The tests pass a bare `ledger::Kind` to `registerVoucherWindow`, which relies on an implicit conversion to `EntryKind`; I should check that this conversion exists.

Other code has to follow. `Shell.cpp` needs the new signatures. `VoucherEntryWindow::loadForBrowse` and `ReturnFromReceiptWindow::startFromReceipt` switch to the typed kinds. `FrmDjcxjg::showList` takes a kind. In the result window, `rightToChange` can use `isDirectInOut()` and `issueCode` instead of matching text, and `drillDown` passes `target.kind`. Every place that registers a voucher window or builds a `SlipOrder` must stop passing literals.

Tests should pin down three things. Every entry kind still maps to its window name, checked through `voucherWindowName`. Browsing opens the right window with the right system number and `mayChange` flag. The kind of the list's last opening still decides where a voucher goes. Fake windows can turn the kind back to text with `kindText`, so the existing text-based expectations keep working.